The editor cannot open or save age-encrypted files today. An age file is read as if it were plain bytes, and a save to a ".age" name does not produce an age file. Users who keep notes in age files want the following. Opening such a file should decrypt it first, recognised by its content and not by its name. The password comes from the command line or is asked for. A wrong password or a damaged file should change nothing. Saving should keep the file age, in binary or armored form as it was. It should never write one without a password.

Right now LoadFile reads the raw bytes and hands them to the active text view and to document_.Load, with no check for an age file. SaveFile picks its format from FormatOfPath(path) only, then asks ChooseSavePassword. So a document that was opened as age would get its format from the name alone on save. I want the age handling in a separate object, AgeFiles, owned by FileCommands and built from the state and platform. That object holds the password dialog, scrypt on a worker thread, and the wrong-password and damaged-file messages. FileCommands then keeps only the document bookkeeping. Exposing it through Age() lets tests lower the work factor so they are not slowed by scrypt.

On load, the file is sniffed with FormatOfFile(path, raw) after the read succeeds, so an unreadable file still leaves the old text alone. An age file then goes to LoadAgeFile. It takes the optional password (the command line's, defaulting to empty), and the dialog opens when none is given. Cancel or failure returns false before anything is touched. On success the decrypted text moves into the view. The document is loaded with empty bytes, since nothing else needs to decrypt them again. It records kAge with the armored flag, and keeps the password as the decryption password.

On save, a new SaveFormat keeps age for an in-place save of an age document and otherwise defers to the name. Armoring is kept only when the document is already age. Encryption runs before any attribute change or write, so a failure or Cancel leaves the disk untouched. The plaintext copy is wiped afterwards. Tests should pin down several things: opening with a typed or given password in both forms, a wrong password re-showing the dialog with the text selected, Cancel changing nothing, and no busy state left over.